kzrun has no way to script the instrument's physical controls, such as key presses, knob turns and the pedal, from the command line. I want a `--controls` option that takes a script of control events. Used on its own, it should run in place of the audio jobs, the same way MIDI sending does. A malformed script must be refused with a usage error and a message that names the fault, so users can drive the hardware surface reproducibly without silently acting on bad input.

The option tests already check two things. First, MIDI-only invocations such as --midi-send-hex skip the audio jobs, while --midi-feed-hex with -o still runs them. Second, bad arguments in the refused-case table exit with KZ_EXIT_USAGE and a named message. A controls script fits next to MIDI send as a standalone action. So "--controls knob:1:512" with no output file should leave audio false. That probably means the code that decides whether audio runs has to treat a controls script like a MIDI send. That code still needs a look.

The script is a space-separated list of colon-delimited events. The grammar I'm pinning is key-down:key:velocity, knob:number:value and pedal:value. The parser has to fail on whole events rather than skip them. An unknown event name gets quoted: unknown control event "slider". The key range is 0-36, so 37 is refused. Knob numbers are 1-4, so 0 is refused. Analog values are ten bits, 0-1023, so 1024 is refused. Missing fields are refused too: key-down with one argument reports that it takes a key and a velocity. Each new refused case covers one of these faults, the range ones just past the limit, with the exact message fragment the parser must produce. The parsing and validation live in the options code, not in this test file.